The private section of `MovieDecoder` mixes its two helper method declarations into the middle of its data members. That makes the class hard to read and hides the member-order rule that keeps the byte input alive until the demuxer closes. I'd like the declarations regrouped so all the data members sit together, with no change in behaviour.

Right now the private section opens with the default constructor, then the comment saying `input_` is declared first so the demuxer reading through it closes before it goes. Then come `input_`, `format_`, `codec_`, `packet_` and `scaler_`. Only after those come the `seekTo` and `landsAtOrBefore` declarations, and then `stream_`, `draining_` and `ended_`. The order of data members matters here. Members are destroyed in reverse declaration order, so `format_` is torn down before the `ByteCacheInput` it reads from. Having the method declarations split the data block makes that ordering easy to miss and easy to break in a later edit.

I'll move the two helper declarations above the data block and leave every data member in its current relative order. That way the comment sits directly over one contiguous run starting at `input_`. Putting the helpers after all the data would also work, but grouping methods before fields is the more usual layout. Because no data member moves relative to another, construction and destruction order stay as they are. Nothing else should need to change. No new test is needed. The existing decoder tests, especially ones that create and destroy a decoder after seeking, should keep passing.